The editor's current tool mode is held as a bare number, and code and tests set or compare it with magic values like 8, 9, 12 or 21. Nothing says which number means pan, zoom, polygon or a level drag, so reading the code is hard and a typo goes unnoticed. The tool modes should have readable, checked names everywhere the mode is set, compared or dispatched on.

Today EditorState::EditorMode is a plain integer. DragActionFor takes a uint8_t and switches on literals: 8 pans, 9 zooms, 10 and 11 spray or erase a dab, 21 and 22 adjust tint and paint levels, and 1, 2, 3, 7 and 30 drag an element. PanelMouse checks 12 for polygon handling on move, release and double-click, and a right press resets the mode to 0. The tests repeat the same numbers. I will make the mode a scoped enumeration, PanelMode, with named values such as Pan, Zoom, Spray, Erase, Polygon, TintLevel, PaintLevel, the element modes and NoTool. A scoped enum is stricter than named integer constants: the compiler rejects stray integer assignments and mixed comparisons.

The numeric values must not change, because tests still relate modes to numbers. The drag-action table builds modes with PanelMode(mode) from ints, including 31, which is not a listed mode and must still map to None. The tool-slot test compares int(EditorMode) against numeric case values. Everywhere else in this editor frame test the literal assignments become named values. The tests should confirm that cursors and edge scrolling follow the named modes, and that a right click resets the mode to NoTool.